When a Mac system action is killed for running past its time limit and prints nothing to stderr, the Telegram reply shows only a generic exit-status message. Users can't tell it timed out. The reply should say the command didn't finish within the allowed number of seconds.

In runSystemAction's completion handler, I trim the command's standard error and report it if it is non-empty. Otherwise I fall back to SystemActions::exitStatusText(command, result.status). A timed-out process that was killed usually writes nothing to stderr. Its status then reads like an ordinary failure or crash, even though result.timedOut already records what happened. I keep stderr first, because text the tool itself wrote is the most specific thing I have. If stderr is empty and timedOut is set, I name the program using the base name from QFileInfo(command.program).fileName(), not the full path. I state the limit from systemActionTimeLimit.count(). Only when neither applies do I use the exit-status text. This needs the QFileInfo include.

One edge case: a timed-out process that did print to stderr still reports that text, not the timeout. A test should run a fake tool that hangs past the limit with silent stderr. It should check that the reply reads "<name> did not finish within N seconds." It should also check that the stderr and plain non-zero exit paths are unchanged.